When the server sends a burst of large frames in one go, such as several full room lists, the client handles every frame of that read before returning to the event loop, and the window freezes for the whole burst. Frames should instead take turns with the event loop, kept in order, with nothing cut or lost. A close that comes behind those frames should be reported only after them. A disconnect by the user should drop whatever is still waiting. Rooms should also accept exactly one join answer per join sent, and private-room messages should not create rooms the client never held, listed or asked for.

Today OnReadyRead passes mp_socket->readAll() to ReadBytes, which appends to m_inBuffer and works through every complete frame before returning. A single read can hold many frames, and each can be as large as a whole room list, so the window waits for all of them together. The socket has no read-buffer limit either, so a server that writes as fast as the client reads can keep filling memory behind the frames we have not handled yet. OnSocketError and OnSocketDisconnected call ConnectionLost right away, which is fine only because everything that arrived earlier has already been handled by then.

I want to handle frames in slices. A slice ends after the frame that takes it past 64 KiB or past 20 ms, so no frame is ever cut. Whatever remains is scheduled with a queued invocation, and m_framesPending is set so that a readyRead arriving in between does not overtake the queued frames. The pending turn pulls in the new bytes itself. I prefer this to handling one frame per turn, which would slow small frames for no reason, and to parsing on another thread, because every handler touches the item model on the GUI thread. Capping the socket's read buffer at 1 MiB pushes back on the sender while frames wait. ReceiveForTest keeps its direct path and handles everything at once, without slicing, so the existing tests that feed bytes in stay synchronous.

Slicing brings up questions about the end of a connection. If the server closes while frames are still pending, those frames came first and should still be handled, so I keep the reason in m_lossPending and report the loss after the last frame. If the user disconnects, EndConnection should drop the pending frames. A queued turn from the old connection must not run on the next one, so EndConnection bumps m_connectionSerial and the queued lambda checks that serial along with m_framesPending.

Join answers need tightening as well. m_joinsSent is cleared on EndConnection, but a room that is already joined still takes a further SM_JOIN_ROOM and replaces its members with that list. I will count the answers due per join, in a structure cleared with the others, so that an answer arriving while the user is in the room, or after a leave the server has not confirmed yet, is ignored. The existing reconnection test pushed an extra join reply to swap in dave. It now has to set up the test server's room and account so that the server's own answer carries dave. The first-join test now relies on ordering: the pushed reply goes out before the server reads our request, so that reply is the one taken and the server's own answer comes second. The loopback benchmark needs the same reordering. The private-room messages probably create a room for any name they carry today. They should touch only rooms that are listed, held or asked for.

Tests pin this down. One test puts a frame larger than 64 KiB in front of two small ones and checks that the event loop turned after the first frame, and that the order stays A, B, c. Another lets the user disconnect after A and checks that B and c are dropped and that the next login reads normally. When the server closes right after the burst, all three frames are seen before the loss, and the disconnect still counts as abrupt. For joins, a duplicate reply and a reply after a leave each leave no users behind, and a new join takes its answer. The private-room test is data-driven over the five message codes and checks both the listed and asked rooms, and that "elsewhere" does not appear.

For synchronisation I will add a RoundTrip helper that sends an admin message and waits for it to come back. Frames arrive in order, so once that message is back, everything sent before it has been handled, and the tests can use exact comparisons instead of polling.